The mouse-tools tests build and send their own mouse press, move and release events, and keep track of which buttons are held. The upcoming profile tool needs its tests to drive mouse gestures on the view in the same way. That logic should live in one shared test helper so every GUI test simulates a held button identically and the tests do not drift apart.

Today MouseToolsTest::Mouse works out the held buttons itself. A release holds none. A move keeps whatever the last press or release left in the `pressed` member. A press holds the given button. Mouse then builds a QMouseEvent at the viewport point with its global position and sends it to Port(). Drag is a press followed by two moves, one to the midpoint and one to the end, with the release left to the caller. The profile tool is coming to the view, and its tests will need exactly this behaviour. Copying it into another fixture would invite drift, for example a move reporting no held button, which would break drag handling without anyone noticing.

So I'm moving this logic into a MouseDriver class in the shared test header, next to the dialog helpers, and adding the QMouseEvent include there. The driver takes a callable that returns the target widget rather than a fixed pointer, because the viewport has to be looked up at each send. The view may not exist yet when the fixture is constructed, and it may be replaced later. In the fixture I keep Mouse and Drag as thin forwards, so the existing tests stay unchanged. I replace `pressed` with a `mouse` member built from a lambda over Port(). The existing mouse-tool tests should still pass unchanged, which pins down that events and held-button state are the same as before.